Host-declared script functions cannot match the Delphi runtime library. A parameter cannot carry a default value, so scripts must spell out every argument, for example BoolToStr(True, False) where Delphi allows BoolToStr(True). A name also cannot be declared twice, so Random and Random(10) cannot both exist. Scripts written for Delphi should compile unchanged. The host should accept default values and several overloads of one global function name, and bind each overload in the order it was declared.

Today TParamDecl holds only name, type and mode. FFunctions maps each lower-case name to a single THostRoutine, and AddFunction rejects any name already in FSymbols. So there is nowhere to record a default, and a second declaration of the same name is an error. For defaults I give TParamDecl a flag and the stored value: ordinals in I, reals in R, strings in a separate u16string, and nil for class types. I keep them out of heap cells so hosts stay shareable. The compiler's parameter parser then has to accept "= const" only on parameters that are not var or out and are declared with a single name. Once one parameter has a default, every later one must have one too.

For overloads I keep the symbol pointing at the first routine and chain the others through a Next pointer on THostRoutine. The compiler can then walk the candidates from the one symbol without a separate lookup table. FFunctions becomes a vector per name, and a private DeclareFunction does the shared work. A second declaration with the same parameter types and by-ref flags must still be rejected. BindFunction fills the first overload that has no Proc yet. A lone function may still be bound again, but once every overload is bound, another bind is an error. AllBound has to check every overload, and LastFunctionSig should return the newest one. A test should pin down BoolToStr with and without its second argument, the Inc* date defaults, and both forms of Random.